`tpfs test` on a damaged archive now prints only "<archive>: damaged", and the cause goes to stderr as a diagnostic. The report on stdout should also name each damaged member and its reason, for example "<archive>/a.bin: damaged: checksum error", and still end with the archive's own "damaged" line. Then a user can see from the report alone which files are bad.

Today each driver class's `test` callback takes only the driver and returns 1 for sound or 0 for damaged. Drivers announce the reason through the diagnostics channel: the rar and wcx tests capture it with ScopedDiagnostics, and the cab test finds "tpfs: cab: .../a.bin: checksum error" on stderr. Stdout has nothing per member. My plan is to add a second parameter to `test` that lets the caller collect per-member findings, and to have `tpfs test` print them as "<path>: damaged: <reason>" ahead of the final "<archive>: damaged" line.

The parameter must be optional. Every existing caller that wants only the verdict passes nullptr, so the zip, host, dsk, iso, rar and wcx tests change just their call sites. With nullptr the return value has to stay the same, 1 or 0. The rar and wcx checks that read ScopedDiagnostics text still expect the same messages, so the nullptr path probably keeps reporting through diagnostics. Every class that implements `test` needs the new signature. The cab test should pin down the stdout format: the a.bin line is present, x.txt is never mentioned, and the output ends with the archive's "damaged" line.